The web server is gaining an HTTPS listener, but cookies it sets in answers to requests over TLS still lack the "Secure" attribute. Browsers may then send them, including the session cookie, over plain HTTP. Every cookie set in an answer over TLS should carry "Secure".

Today THttpResponse builds each Set-Cookie value in SetCookieHeader. SetCookie, SetCookiePersistent, SetSessionCookie and the cookie-dropping call all pass through it, and none of them knows which transport the answer uses. The listener is starting to mark requests with m_Secure, exposed as THttpRequest::IsSecure(), so the request side knows. The response does not. I could add a parameter to every cookie setter, but then every caller would have to remember it. Instead I give the response one flag, m_Secure, set through SetSecure. SetCookieHeader appends "; Secure" when the flag is on, which covers every path at once, the dropping cookie included.

The flag applies when a cookie is set, not when the answer is sent. So whoever builds the response from the request, probably the web server, must call SetSecure(request.IsSecure()) before any handler sets cookies. That wiring still needs a look. A test should check three things. Over TLS, every Set-Cookie value ends with "; Secure", including a replaced cookie and the one that drops a cookie. Over plain HTTP, none does. And the flag is in place before handlers run.